On systems without Arial, the panel's texts (map readout line, labels, phase word, step-button captions) spill past their boxes. The substitute faces run wider, and the fixed-pitch request pulls in a monospaced face. Each text should stay inside the place the layout gives it.

Today `CreateDrawingResources` builds each font at a fixed pixel size with `ArialFont`. For the caption font it also asks for fixed pitch, so fontconfig picks a monospaced face. The layout was drawn around Arial's widths, so Liberation Sans or DejaVu Sans overflow it. Moving every coordinate would break the Arial case. Instead I shrink each font until the longest texts drawn with it fit their room. That needs every text source to say what its widest strings are and how many pixels they get. For the map readout line, this header should declare a function returning those slots: south pole, 180 east, a set moon, the far side of the earth in kilometres, each with the room up to the next column. `pointerFont` is then fitted against it. The header needs `<vector>` and `panel/drawing_resources.h` for `TextSlot`.

The fitting never goes above the font's own size and stops at 1 pixel. With real Arial it should leave the sizes as they are. A test should check that each readout slot's text has a horizontal advance no larger than its width under the fitted `pointerFont`.